Today a document with arrays or objects nested beyond the depth limit fails to parse as a whole. A message's arguments therefore cannot report which argument was too deep, and a well-formed sibling next to the deep part is lost with it. Callers who parse message arguments want an opt-in mode where the parse succeeds and the too-deep part is dropped. Reading any value that holds that part should then fail with "recursion limit exceeded", whatever type is asked for.

Separately, a leading UTF-8 byte-order mark is silently accepted today. It should be refused like any other stray character, with "expected value at line 1 column 1".

Today the tree builder checks depth in open(). When stack_.size() + 1 exceeds max_depth_, it records "recursion limit exceeded" at the current offset and returns false, which aborts the whole parse. That is the right default, but it gives callers no way to keep the rest of the document or to say which part was too deep. Message arguments are the case that needs this: one argument nested 20,000 levels deep should yield an error naming that argument, while its neighbours stay readable.

I will add a flag to ParseOptions, off by default. When it is on and open() would exceed the limit, the builder places a marked Value of the same kind, with too_deep set, offset and end both at the current position, and no contents. From then on it counts how deep it is inside the cut. While that counter is non-zero, every scalar, key and nested open is swallowed, and close() only decrements the counter. The lexer keeps no stack of its own, so the builder has to do this bookkeeping itself. Erroring and letting the caller retry would lose the siblings. When a real value closes, the flag propagates upward (parent.too_deep is OR-ed with the child's). The document root and every ancestor of the cut are then marked, so a read anywhere on that path can refuse.

The readers enforce this. Both read<T> and from_value<T> check too_deep before dispatching to the codec. They return "recursion limit exceeded", with the value's offset when a Context is present and no position otherwise. Because the check sits above Codec<T>, it applies to Json, vectors and described structs alike, and no codec has to know about it.

On the byte-order mark: the underlying nlohmann lexer skips a leading EF BB BF, but the documented rule is that only whitespace may stand around the value. I will refuse it in parse() before lexing, as "expected value" at offset 1, which yields line 1 column 1. This should cover both a BOM followed by "{}" and a BOM alone. The header comment on parse needs to say so. A heatmaps command test elsewhere gets a BOM case that should now fall back to defaults.

The tests need to pin down several things. Exactly 126 nested arrays under the top-level object are fine and unmarked, because the object is level one. At 127 the value is marked. Objects nested 300 deep are marked as well as arrays. Scalars, strings and objects with keys that appear inside the cut must not leak into the tree or crash the skip logic. The test is a 130-level nest with "1,\"x\",{\"y\":null}" inserted at the innermost point. For each deep case, from_value<Json>, from_value<std::vector<Json>>, from_value<Outer> on the root, and read<Outer> with a Context must all give the recursion text. The same texts must still fail outright without the option, and a sibling "b":1 after a 20,000-level cut must read back as 1.

While I am in the tests, I also want the truncation loop to catch over-reads. Slicing a longer std::string leaves readable bytes past the cut, so a sanitizer would not notice a read beyond it. I will copy each prefix into a heap buffer of exactly n bytes so that any read past the cut goes past the allocation. That needs <memory> and <algorithm>.